Today the program has the Cairo PNG device built straight into it, so the main program depends on Cairo for every run, even runs that only write PDF or CSV. PNG page output should come from a separate module installed beside the program, loaded only when pictures are asked for. Picture output must keep writing the same numbered pages at the same resolution as now.

Right now FileReport::send builds a PngDevice directly when files.pictures is set. It passes a callback that hands each numbered page to files.pictures->write_page, plus the font catalog and 150 dpi, and prints into it with print_to_device. Because of that direct construction, the executable includes png_device.h and links the Cairo device code. The PDF branch is separate and I leave it as it is. I want the PNG device to sit behind the generic Device interface and come out of a module that is only opened in the pictures branch. So I call a loader that returns a std::unique_ptr<Device>, keep the same callback, fonts and dpi, and print through *device. The module is found next to the running binary by reading /proc/self/exe and joining its directory with a build-defined name, CALHA_PNG_MODULE, rather than relying on a search path. That ties this to Linux, and read_symlink throws if /proc is unavailable. What the loader does when the module is missing still needs a look, so that a bad install fails clearly.

Other pieces move with this. The Cairo source file currently holds png_page_file, which builds the "stem-number.ext" page name. It probably belongs on the program side, so the module stays device-only, and its callers need checking. The build also has to produce the module and define the macro. A test should pin down that picture output still writes every page through write_page with the right numbers, that the returned page count matches, and that runs that only write PDF never open the module.